When a project is handed over while the export save panel is open, the new project drops the pending save request. The user's answer to that panel is then ignored. The rendered movie is neither moved to the chosen place nor reported in the chat. The answer should still act on that movie. A request that came in later must be left pending.

Today settleExport only acts when coordinator.exportSaveRequest() still equals the request the panel was opened for. Once a new project has cleared it, choosing a destination does nothing, and so does closing the panel. The movie stays kept aside and the chat says nothing. Both completeExportSave and dismissExportSave work only on whatever request is pending now. I'll add overloads that take the request explicitly. They clear the pending one only if it equals the given request. The existing no-argument forms can delegate to them, so their behaviour stays the same. InstructionViewModel gets a cancelExportSave taking the request. settleExport should wait for the handed-over project to finish opening first, because opening empties the chat, and only then report what became of the movie.

The coordinator test should cover a stale request and a newer one. I drop a request with setExportSaveRequest(std::nullopt), then request a newer save. Dismissing the stale request must return the "kept at" sentence and leave the newer request pending. Completing the stale request to a disk path must move the stale bytes and remove its source. The newer request's file and pending state must be untouched. A journey test should also check the UI order: the hand-over waits for the panel, then the save question, then the chat message.